When the reader needs a few rows out of a kept packed row, it unpacks that packed text from the very beginning and counts rows until it reaches each wanted place. In a large packed row, a wanted row near the end costs a scan of nearly the whole text, even when only one row is needed. The index built while copying already knows every row's place, so it should also let the reader start close to each wanted row instead of at the start. Rows read back must be exactly the same as today, and damaged kept forms must still be detected.

Today `KeptRowIndex` keeps, for each packed row, only the short key hashes of its rows in order. `rowsOf` turns these into a rowid plus a list of ascending places. The reader then calls `UnpackRows` on the whole packed text, skipping rows until the place counter matches the next wanted place. That scan is linear in everything before the last wanted row. The index holds no byte positions, so the reader has nothing else to go on.

My plan is to have `add` take the byte offset where each row begins, and to keep the offset of every `kMarkEvery`-th row in one flat array. Each packed row records where its marks start. `rowsOf` then hands back, in each `Wanted`, the slice of marks for that packed row next to the places. I could store an offset for every row instead, but that would roughly double the index's memory for little gain. A mark every few dozen rows bounds each seek to a short walk. On the writing side, the offset must come from the text `UnpackRows` just gave, so a small helper that finds where a row ends in the packed text is needed. The first row of each packed row begins at 0, which means every packed row with at least one row gets a mark at place 0.

For the reader, for each wanted place I pick mark `place / kMarkEvery`. I jump there only if that mark exists and lies beyond the row I would unpack next. Otherwise I keep walking from where the last row ended, so rows that sit close together never jump backwards. Offsets come from the index, not the text, so an offset past the end of the text has to throw `KeptFormDamaged`, as must failing to reach the wanted place. Offsets are `uint32_t`, which assumes a packed text fits in that range; I should confirm that the packing limits guarantee this.

In this test file, `add` now needs an offset argument everywhere. `Wanted` gains a third member, so the helper that destructures `[rowid, at]` will no longer compile and has to read `rows.rowid` and `rows.places` by name. In the existing ordering test I give rising offsets so the marks are plausible, although that test does not check marks.

A new test should pin down that marks follow their packed row. It should use one packed row with `2 * every + 1` rows, so marks fall at place 0, `every` and `2 * every`. It should add a second packed row with exactly `every` rows whose first offset is nonzero, so only one mark exists and that mark is the true first offset, not 0. It should add a third packed row with a single row. Querying codes from the first two packed rows must give each one only its own marks, proving the slice boundaries between neighbouring packed rows. The place count for the cycling codes, 22 here, shows the marks do not disturb places. The single-row packed row must yield a mark of 0.